The overview page test checks that the key of the marks appears on the page, and that the no-practice mark appears in its colour. It never checks that the report's own lines reach the page. Each non-empty cell of every overview line should appear on the rendered page as a text of its own, so that a dropped or merged cell fails the test.

The test OverviewPagesHoldEveryLineAndTheKeyOfTheMarks already walks kMarkExplanations and checks each meaning with HasText, then looks up the kMarkNoPractice text for 伊藤's colour. Despite its name, nothing asserts that the lines in report.lines end up on the page. A renderer that drops a column, or joins cells into one string, would still pass. I want each cell to stand as an exact, separate PageText. HasText may match loosely, and I'm not sure how it matches. So I check equality against page.texts with std::any_of, which pins down one text per cell.

Empty cells are skipped, because a blank cell probably produces no text at all. The failure message carries line.pupil and the cell, so a miss points straight at the row. This leans on OverviewLine::Cells() giving the rendered column values. I still need to confirm that it exists and matches what the page prints, including number formatting. The existing checks stay as they are.